The supplier simulator source, its handlers and the related tests do not match the project's C++ formatting style. Namespace and class opening braces sit on the same line, short free functions and out-of-line member functions are squeezed onto one line, some lines run past the column limit, and trailing comments are padded into wide columns. Please reformat this code to the house style so that running the formatter over it changes nothing. Behaviour must not change at all; this is purely about consistent layout and cleaner future reviews.

The simulator file runs a TCP acceptor, a per-connection SimSession and the SupplierSimulator facade. Its layout does not follow one convention. The anonymous namespace opens with its brace on the same line. Classes such as Acceptor, StopCheck and SimSession do the same. Out-of-line members such as the destructor, Port(), Config() and LastTranscript() are written as one-liners. Several statements run past the width the rest of the project wraps at, among them the SimSession constructor signature, the closeWith call with its Czech message, the SimReply::Refuse assignment, the ZipSingleEntry return and the runtime_error thrown from Start. The tests, the handler files and the header with SimFaults and SimConfig have the same problems, plus trailing comments aligned with wide padding.

The cause is not a logic problem. The code was formatted under different settings from the ones the project now wants, probably an older or default formatter configuration. Fixing it means applying one consistent style. For namespaces and classes, that style puts the opening brace on its own line. For structs with members, such as SessionRecord, SimAccount and SimFaults, the brace stays where it is. Free functions and out-of-line member definitions get a full body block. Short functions defined inside a class body stay on one line, for example SetStatus and SetUp in the tests and the StopCheck constructor. Trailing comments get a single space before the slashes, and any alignment that remains is kept tight. Long expressions are wrapped at the narrower width, with continuation lines aligned to the open parenthesis or indented one level.

I want to run the formatter rather than edit by hand, because hand edits would drift from the tool's output and the next automatic run would undo them. Keeping the old one-line style and only fixing overlong lines is not enough either. The point is that the formatter becomes idempotent over these files, and that only happens if every construct matches its rules. One oddity I accept is that the empty struct SessionClosed ends up with its closing brace on a separate line. That is what the style produces, and it has no effect on meaning.

Edge cases to watch: string literals must not be split or changed, especially the Czech texts with diacritics such as "Očekávána zpráva, přišel dokument %1." and "Neznámý požadavek %1.". Tests compare against those strings exactly, and the expected transcript built in WholeSessionInWireOrder gets rewrapped across lines. I will check that the concatenations and adjacent literals there still produce the same text. The handler lambda passed to SetHandler for request 11 is rewrapped, but its body and return value stay the same.

Other files need the same treatment so the tree is uniform. That covers the session tests, the message document tests, the remoteSql handler and the simulator configuration header. I would also check that the project's formatter configuration actually encodes these choices, and look at whether a CI format check exists that should now pass on these files.

As for tests, no new behaviour needs pinning down. The existing simulator and session tests should build and pass unchanged, since the transcripts, reply texts and fault handling are the same. The real check is that running the formatter a second time over the touched files produces no further changes.